Monster::cutFieldAtTilde and Monster::cutFieldAtParen each hold their own copy of the same truncation logic: cut a field before the first occurrence of a marker character, and drop one space just before it. Keeping two copies in step is error-prone. One shared implementation is wanted, with no change in behaviour.

Today cutFieldAtTilde finds the first '~' in the field text and returns if there is none. If the character before the marker is a space, it steps back one position, then resizes the string to that point. cutFieldAtParen does exactly the same with '('. The only difference is the character, so I'm pulling the logic into a small helper that takes a string reference and a marker character. It lives in its own header so both source files can include it. I'm keeping the helper free of Monster so it works on any string.

The helper has to keep the exact semantics. Only the first occurrence counts. At most one space is trimmed, not all trailing whitespace. A marker at position 0 empties the string. A missing marker leaves the text untouched. Tests should cover each of those cases for both characters, including the case of two spaces before the marker, where one space should remain.